The access specifiers in this header's interface classes (Reply, AppHandle, Runtime) sit flush at column zero. That does not match the project's formatting style, where they are indented by two spaces. The header should be brought into line so formatting checks pass and the style stays consistent.

Each of the three abstract interfaces in this header, Reply, AppHandle and Runtime, has its `public:` label written at column zero. The members under it are indented four spaces. The project style probably wants access labels offset half an indent, two spaces in from the class keyword, which is what a formatter set to a negative access-modifier offset against a four-space indent produces. Running the formatter over the file, or fixing the three labels by hand, turns each one into `  public:`. That is purely whitespace: no declaration, comment or signature changes.

I keep the change limited to the labels rather than reflowing anything else. Other headers may have the same issue and probably need a look too. There is no behaviour to test. The check that matters is that the formatter reports the file as clean afterwards, and that everything still compiles.